The media pack check accepts a pack whose entry stored bytes extend into the pack's own directory. Such a pack is damaged, and it should be rejected like entries that share stored bytes. Start-up's damage check should report the same problem and name it the same way.

Today read_media_packs checks each trailing pack whole. It checks that the directory and the entries lie inside the pack, that no two entries share stored bytes, and that each entry unpacks to its stated size. Nothing is said about an entry's stored bytes overlapping the directory itself. Entries can be inside the pack and apart from each other but still reach into the directory, and those bytes would be read as entry data. I probably want to treat the directory as one more occupied range in the same overlap check used for entries, rather than add a separate pass. That way the error wording and cost stay alike.

media_pack_damage only reads headers, trailers and directories, so it can apply this check without unpacking. Its comment should say it reports the damage just as read_media_packs names it. I still need to check that it really shares the code path. Tests should cover an entry ending exactly where the directory starts, which is accepted, and one byte further, which is rejected. Both functions should give the same message for that case.